Two of the main window's sixteen dock panels, "Spectrum" and "Monitor", still show only an empty frame. Operators cannot pre-listen to titles on the second sound card, and they get no spectrum display while decks play. The wish list's pre-listen button is disabled. Both panels should work, the same way the other panels already do.

Today the main window constructor calls BindDecks, BindLists, BindExport, BindWindowKeys and BindTags. The comment above kPanels says that two panels hold an empty frame until their content exists. The core now provides Monitor() and Spectrum(), and the header declares Monitor and Spectrum panel pointers. I will follow the existing pattern. BindMonitor goes into its own file, next to the other Bind groups, and the constructor calls it after BindExport. The TODO comment is then outdated and comes out.

Lifetime needs care. The spectrum should only be fed after the core's DeferredStartup has run, so StartMonitor goes directly after core_->DeferredStartup() in DeferredStartup. At teardown, the panels must let go of the monitor and the spectrum feed before core_.reset(). UnbindMonitor therefore runs in the destructor before DeleteListPanels and core_.reset(). The clear-displays key checks Spectrum for null, which covers any early call. A test should confirm that both panels are built and that the window closes cleanly without touching the core after it is gone.